When a long message lands in a status bar panel, such as the invalid-depth reason after a calculation, the main window grows wider and the right end of the toolbar ends up off screen. The panel should shorten the text with an ellipsis, keep the full text in its tooltip and in what text() returns, and leave the window's width alone.

Right now PannelloStato::setText hands the whole string to m_etichettaTesto and also uses it as the tooltip. A QLabel's size hint follows its text, and the label is in a layout with stretch 1, so a long message raises the panel's minimum width, and with it the status bar's and the window's. The fix I want is to make the label's horizontal size policy Ignored, so its text stops driving the layout. Then I keep the full string in a new m_testo member and show an elided copy, made with fontMetrics().elidedText(..., Qt::ElideRight, width()). Turning on word wrap would also stop the widening, but the bar would grow taller, so I'm not going that way. text() has to return m_testo, not the label's text, because callers expect the full message.

Elision depends on the label's width, so I redo it in a resizeEvent override as well as in setText. The first call can come before the widget is laid out, and the later resize fixes that. The header needs the override and the new members. A test should set a long reason on panel 5 and check that the window width stays the same, that text() and the tooltip hold the full string, and that the visible label ends in "…" and is shorter.